The ROM list code reaches into global application state and puts up error boxes on its own. Writing a list always lands in the program directory taken from that global state. Reading a list quietly returns nothing when the file is missing, and pops up a dialog when it cannot be read. Callers cannot tell "no file" from "unreadable" from "empty", cannot choose where the file lives, and cannot gather problems to report them together. I want ROM list reading and formatting to be plain data in and data out, with the caller deciding where files go and how failures are shown.

Right now ReadRomList checks QFileInfo::exists itself and returns an empty vector when the file is missing. When ReadTextLines has no lines it calls ShowReadError, which is a modal side effect deep in core code. WriteRomList builds its path from App().ProgramDir and saves through SaveTextLines, so the file location and the error reporting are both fixed inside this file. The catalogue builder is moving to collect problems as text and to take the emulator list and program directory as arguments. It needs ReadRomList to hand back the read status instead of swallowing it.

So ReadRomList should return a ListRead of GameRecord that carries the records plus the status, error and version from TextReadResult. The caller can then check Missing against Unreadable itself. TextReadResult apparently now holds the lines directly and a status, rather than an optional, and I still need to confirm that a missing or unreadable read leaves the line list empty. WriteRomList goes away in favour of FormatRomList, which just returns the lines. Whoever owns the file location, probably the library layer, does the saving. That drops the QDir, QFileInfo and TextFile includes here, and the header no longer needs AppState.

While I'm here, ParseRomLine and FormatRomLine duplicate the field order by hand: a local array of pointers on one side and a string concatenation on the other. I'll drive both from zanku::GameFields, the shared table of member pointers, so the order lives in one place. The parsing rule must stay exact. Every field but the last takes text up to the next "=". If the equals signs run out early, the current field takes the rest of the line and the later fields stay empty. The last field takes everything after the fourth "=", extra "=" included. Looping while field + 1 < size and assigning back() afterwards keeps that rule, as long as GameFields really lists Name, File, DestinationDir, Options, Type in that order. I need to check that.

Tests should pin down the following. A line with extra "=" puts all of them in Type. A line with fewer than four "=" leaves the later fields empty. FormatRomLine followed by ParseRomLine round-trips a record. ReadRomList on a missing path reports Missing with no records, and on an unreadable file reports Unreadable with its error. Empty lines are skipped. Every caller of WriteRomList and of the old vector-returning ReadRomList, such as the options editor and the catalogue, must be moved over.